The parsing of --sistema, --inicio and --fim, plus the optional --situacao and --registros, lives privately inside the accepted/rejected journal commands. Other commands working on one period's journal need the same options, messages and exit codes without copying that code.

Today the struct and `leArgumentos` sit in an anonymous corner of the command file. A single bool decides whether both --situacao and --registros are accepted: true for `comandoAceitos`, false for `comandoRejeitados`. A command that wants only one of the two cannot say so. I move the struct and the reader into the shared header next to `leData` and `carregaEstado`. I replace the bool with a bitmask of flags, so each extra option is enabled on its own. The header then needs review.h for `Situacao` and QStringList.

The body stays the same, so the behaviour must not change. Missing values, an unknown argument, a bad situation digit, missing --inicio or --fim, and invalid dates all keep their messages and `kErroUso`. A test should check that the aceitos flags still take both options, that 0 rejects both as unknown, and that each flag alone admits only its own option. `carrega` and both callers must switch to the new names.